Contents entries whose leader dots are spaced ("Harbour walls . . . .") come out in Markdown as a long run of spaced dots once a dots-only line is folded in. That run is noisy. These entries should read with a compact dot leader, the same way unspaced leaders already do.

Today the writer folds a dots-only line into the contents entry before it. When the entry's own leader is spaced, the folded dots are spaced to match, so "Harbour walls . . . ." plus ".........." becomes "Harbour walls" followed by fourteen space-dot pairs. The unspaced and bold case already reads well as "**Harbour walls...............**". The spaced case is the odd one out, and in Markdown it is just clutter.

I could stop the writer from spacing the folded dots. That would leave the entry's own spaced dots in place, though, and give a mixed leader. I'd rather keep the writer's spacing and let the later text clean-up drop the space before each dot that white space follows. The spaced run then collapses to a plain run of fourteen dots with no trailing space, one rule for every spaced leader. That rule probably lives elsewhere and still needs checking against other spaced-dot text, such as ellipses in prose. The test should pin the exact collapsed line. It should also keep the bold-entry case and the blank-line case, where the dots stay an ordinary line, unchanged. A comment in the test will say why the spacing disappears.